When InitLogger replaces the logger and the new one writes the same file as the old, a caller's lines can reach the file out of order. The new writer starts appending while the old writer is still draining its queue. Lines from one caller must keep their order across a replacement, even when the old and new loggers share a file.

Right now RotateLogger::Open starts the writer thread as soon as the file is open. InitLogger publishes the fresh logger and closes the old one afterwards. In that window, a caller that has already switched to the new logger can have its later lines written by the new writer. Meanwhile the old writer is still flushing that caller's earlier lines to the same file, so the order breaks. I want to split opening from starting. Open only picks the index and opens the file, and lines can be queued right away. A separate Start launches the writer. InitLogger then publishes, closes the old logger and starts the fresh one only after that. The lazy default path in Current() has no predecessor, so it has to call Start itself.

The once_flag no longer fits. Close must know whether the writer ever ran, so I am adding a mutex that guards started_, closed_ and writer_. Start after Close does nothing. Close on a logger that never started runs run() itself after closing the queue, so queued lines still get written and the file still gets closed. A test should put one caller's lines on both sides of a same-file InitLogger and check their order. It should also check that closing a logger that was never started still writes what it queued.